The network port tests only ever run the serial line across ser2net, in raw TCP and RFC 2217 modes. Debian also ships sredird, an RFC 2217 server that behaves differently. It is run once per connection from inetd, and it leaves the device's settings alone until a client asks for a change. Because of that gap, nothing shows whether our RFC 2217 client works against it. I want the same end-to-end checks run against sredird as well: bytes and replies matching the local line, speed changes reaching the device, and recovery after the server stops mid-repeat.

Today the test file drives a `Ser2netServer` that takes a `Mode` of `RawTcp` or `Rfc2217`. It writes a ser2net YAML config with that accepter and runs ser2net in the foreground. The data-driven test `bytesAndRepliesCrossTheServerAsTheyCrossTheLocalLine` has two rows, one per mode. The stop-and-restart test is hard-wired to `Mode::Rfc2217`. `failuresSayWhatToDo` picks a mode per row. The benchmark's `measureLine` uses the same helper with RFC 2217. Everything assumes there is exactly one server program.

Adding sredird could mean a second helper class next to the ser2net one. But the tests want to run the same body against either server. A single helper that names the server and its mode together in one `Kind` enum (`Ser2netRawTcp`, `Ser2netRfc2217`, `Sredird`) keeps the `_data` rows flat and the test bodies unchanged apart from the fetched column. So I rename the class to `SerialServer`, which means renaming its header. The helper does the real work. sredird serves a single connection on stdin/stdout and then exits, so socat listens with fork and execs sredird per accept, the way inetd would. sredird needs a lock-file path, which goes in the temporary folder. Its log level must be 0: without a syslog daemon, sredird 2.2 can hang or spin while logging its exit. Because socat forks children, stop() has to take down the whole process group, or a live connection survives the "service stop". That is what the SIGTERM-as-service-stop test relies on.

In the test file I switch the include and swap the `Mode` alias for `Kind`. The first test gains a third row, "sredird". Its early return now checks `kind == Kind::Ser2netRawTcp`, so sredird goes through the speed-change half too. I drop the parenthetical claiming the server "acknowledges any speed it is asked". That was a statement about ser2net, and I shouldn't assert it for sredird. The check that `linkLost` stays at zero after `setSettings("9600,N,8,1")` is the real pin. The comment on `LineEnd` now says the line sees "the settings the server makes" rather than ser2net's. That is vaguer on purpose, since sredird leaves the device untouched until asked. The line is still opened first, so it sees whatever the server does set.

The stop-mid-repeat test becomes data-driven with a new `_data` slot, rows "ser2net" (RFC 2217) and "sredird", and the fetched kind is passed to both `start` calls. I also have to declare the new `_data` slot in the private slots list or QTest won't find it. The risky case is sredird's restart. socat must rebind the same port, hence reuseaddr, and the link must come back within the existing 5000 ms wait. The repeat must also be reported lost exactly once, even though a stopped sredird drops the connection differently from ser2net.

`failuresSayWhatToDo` keeps its three ser2net rows, renamed to `Kind` values. The messages it expects are ser2net's ("Device open failure"), so I don't add sredird rows there. The device column comment still says "what ser2net serves", which remains true for those rows. The benchmark only needs the rename to `SerialServer::Kind::Ser2netRfc2217`.

What the tests should pin down is the following. Across sredird the status reply equals the one over the local line, byte for byte, and every raw byte arrives. A speed change reaches the pseudo-terminal and is acknowledged without closing the port. After the server is stopped and restarted the link is reported lost once, comes back on the same URL, and is taken over by the port.